Converting in place must never lose a photo, and today there are gaps. A crash or kill leaves hidden partial files in photo folders forever. The output exists with default permissions before it gets the source's. If an identical file already sits at the target name, two different sources can both treat it as their output and both originals can go. A symlink can pass as "the same bytes". If another program replaces the output before the source is deleted, nobody notices. A restore cannot prove it rebuilt the right JPEG. Failures to trash or delete the source are silently dropped.

Today `temporarySibling` makes a hidden `.pikora-<12 hex>.part.ext` name beside the final output. The tool creates that file itself, and `finishTemporary` only copies the source's permission bits and modification time onto it and flushes it. `place` moves it without replacing anything. When the wanted name already holds the same bytes, as judged by `sameContent`, it takes that file as the output. `disposeSource` then keeps, trashes or deletes the original, and the header says callers ignore its failure reason. Nothing links a temporary to the process that made it. Nothing remembers which existing file was taken for which source. Nothing looks at the output again before the source goes.

The leftover problem comes from the name carrying no owner, so a later run cannot tell a dead process's file from one a live job is still writing. I will put an owner tag in the name, which means shortening the random part to 8 hex characters. `isTemporaryName` recognises both the tagged form and the old untagged one. `removeDeadLeftovers` deletes only the temporaries whose owner is known to be dead. It leaves those of live processes and of other users. Owners it cannot check, such as another machine on a shared folder, stay until they are a day old. A once-per-folder wrapper keeps the scan off every job. The job runs it while preparing, after making the folder.

For permissions I split creation from finishing. `createTemporary` makes the empty file exclusively, with the source's bits plus owner read and write so the tool can write to it. The output then never exists with wider bits than the source's plus owner read and write, and the exclusive create cannot clobber a file that happens to share the name. If it fails, the job must not treat the temporary as its own or remove it. `finishTemporary` gains an optional source digest, which it stores in an extended attribute where the file system supports them, and it can return the output's own SHA-256. `recheckPlaced` needs that digest to compare against.

The double-deletion case needs state that lasts across jobs. `place` therefore takes the source path and records, per absolute cleaned output path, which source holds it. An identical existing file counts as the output only if no other source of this process already claims it; otherwise placement falls through to a "stem (n)" name. Comparing files alone cannot catch this, because both jobs see identical bytes. `sameContent` also has to reject anything that is not a regular file, so a link does not stand in for an output.

Before disposal, `recheckPlaced` confirms the placed file is still a regular file with the recorded size and digest. If it is not, the source stays. `disposeSource` now returns its reason for the user, so the job probably needs a warning field, which it resets at start. On the Verifier side, restores read the stored digest from the JXL and the digest hash can be stopped. Those callers still need a look to make sure they pass the new arguments.

Tests should cover several cases. `isTemporaryName` should accept tagged and untagged names, report the tag, and reject look-alikes. Cleanup should keep a live process's file and a young foreign one. Two sources against one identical existing file should end in two separate outputs. A symlinked duplicate should not be taken. `recheckPlaced` should fail after the output is swapped. `createTemporary` should fail when the name already exists.